On SQL Server, reading a table through selectTable first queries the catalogue for the table's columns. Long columns come back cast to varbinary(max) and are decoded afterwards. Table reads should go through the ordinary cell path, without the extra lookup or the detour. Recordset should also stop depending on Connection.

Today selectTable on SQL Server calls tableColumns, which queries sys.columns for the table's columns. wholeValueItem then wraps each long column in a cast to varbinary(max). Recordset::readWhole stores the table and column list, and decoded passes each cell through valueOfStoredBytes, which turns the bytes back into text, ntext or binary. It also handles Null, non-byte reads and odd UTF-16 counts. Recordset already reads SQL Server cells from the statement handle with each column's kind, so this path probably duplicates that work at the cost of a catalogue round trip. I will remove TableColumn, valueOfStoredBytes, tableColumns, wholeValueItem and readWhole/decoded, along with m_table, m_columns and the friendship with Connection. I still need to check that nothing else uses them.

Recordset will then reach the session only through ResultLink, using its own fetchFailed and commandTimeout. That needs a matching change to ResultLink. Because cell runs for every cell, sessionGone will take a bool, and cell and close will check expired() rather than taking a lock. value and exactValue will move out of the cell they get. Tests should confirm that long text, ntext and binary columns read through selectTable keep their values, Null types and empty-value behaviour, and that a closed session still fails reads with the closed error.